A hostile or broken peer can flood a match with messages as long as the wire allows. Each one is logged in full, so the log fills with enormous lines. The rate limit on log lines the peer causes can also swallow the one line that matters: the reason the match was abandoned. Each received message should cost the log one short line: an excerpt of the data plus its total length. The line explaining why the match ended must always be written, however much budget the flood has used up.

Today `receivedMoveForMatch` logs "Received: " followed by `MatchProtocol::Printable(data)`, the whole payload. The corrupt-length branch in `checkedMessage` does the same after its length prefix. A peer can send data up to `MatchWire::kMaxDataBytes`, so one log line can be that long. `abandonMatch` calls plain `Log(why)`. I need to check whether that call can land inside a `LimitedLogScope` for the peer. If it does, a flood that has used up the peer's budget would probably let the reason for the disconnect be dropped, and that is exactly the line someone debugging needs.

I'll replace `Printable` with an excerpt that keeps the first `kExcerptBytes` characters, then "...", then the total byte count in parentheses. That keeps the start of the data readable and the size visible. I'll avoid raising the rate limit instead, because that only trades line count against line length. For the ending, I'll add a logging call that takes the match's peer log (or null when there is no current match) and writes the reason outside the budget, so it gets through the limiter. Both `abandonMatch` overloads need it, including the one for a match that isn't the game's current one.

The test floods 60 messages of length `kMaxDataBytes - 5`. I assert that length is refused, so each message goes down the repeat path and logs three lines. It starts in a fresh second so the first line is written. Then it sends an over-long history to end the match. It should pin down that the too-long-history reason appears exactly once, that exactly one "dropped" summary line appears, that no line exceeds 128 characters, and that the excerpt text matches the expected format exactly.